The flat Core, Level and Script header directories mix unrelated concerns: base utilities sit beside game-object types, and level data sits beside race runtime. The headers are being moved into subfolders by concern. Every consumer's includes must point at the new locations so the build keeps working.

This file pulls in ten headers from the old flat layout: PGameObject, PPhysicData, PRayQuery, PRepresentation and PSettings from Core; PCamera, PGameData and PLevel from Level; and PLuaScript and PScriptArguments from Script. After the reorganisation, PSettings lives in Core/Base. The game-object headers go to Core/GameObject. PGameData is level data under Level/Data, while PCamera and PLevel are race runtime under Level/Race. The Lua host headers go to Script/Host. The old paths will no longer resolve, so each include needs its new path. The Platform, Render, ScriptApi and Vehicles includes do not move.

I'm fixing the paths directly rather than adding forwarding headers at the old locations. Shims would keep two paths alive and blur the grouping the move is meant to create. I'll keep the include block sorted by the new paths, which puts Core/Base ahead of Core/GameObject. The other consumers need the same edits, and the include directories in the build files probably need a look as well. The real check is that everything compiles cleanly with no stale "Core/P…" or "Script/P…" paths left.